When the instrument table can't grow, the user sees only a bare memory alert, or nothing at all. Each caller should instead show one alert that says what failed, why, and what stays as it was. Without that, users can't tell whether their instruments or buses changed.

Today ResizeInstrumentTable calls ReportError itself on two of its failure paths: when the tail handle can't be allocated and when resizing the block fails. Callers then either return silently or, like the send path, hold alerts and show their own text through a local TellNewBusFailed. The result is a generic memory alert that never says which action failed. Some paths are also wrong on their own. CreateInstrumentsFromDialog with replace releases every entry before it knows the table can grow, so a failed resize loses the old instruments. RemoveLastInstrument skips RestoreAuxAndMasterEntries on failure.

I'll make the resize silent and move the wording of TellNewBusFailed into a shared function in the header. It takes the failure, the cause, and a "kept" sentence, and words memFullErr as the table that could not be made larger. Every caller then has to tell the user itself: port instruments, the dialog, AddInstrumentRecord, ReWire and aux-bus growth. Each still has to call RestoreAuxAndMasterEntries on failure; with a null handle it does nothing. For replace, I'll first grow the table to the larger of the old and new counts, and release the old entries only after that succeeds. Tests should check that a failed replace keeps the old instruments and that exactly one alert appears.